Opening a large file freezes the window: the whole read happens on the GUI thread, with no sign of progress and no way to give up. Long loads should read in the background, show how far they have got and be stoppable, while the window stays responsive. A file read that way must open exactly as a short one does. The text, formats, caret format (what typing gets), encoding, line ends, file type, read-only state and default font must all match, whether or not a stored default format is in effect. Formats from the previously open document must not leak in.

Today the editor reads a file only through `loadBytes` and `loadRichText`, and both fill its own document in place on the GUI thread. For a big RTF or text file that parsing is the slow part. It cannot simply be moved to a worker, because a worker may not touch the editor or the document it shows. So the read has to work on a separate `QTextDocument` built from plain values taken from the editor beforehand.

I'll split loading into three steps. On the GUI thread I capture what a read needs: the mode, the font, the margin, the text option (probably what `prepareDocument` applies today) and the paragraph and character formats for plain text. These go into small value structs. The read itself becomes a static function that touches no editor state and returns a `LoadedDocument` whose `unique_ptr<QTextDocument>` is owned by the GUI thread. The last step, back on the GUI thread, shows that document. I won't read plain text into a `QString` and apply formats on the GUI thread, because that formatting pass over a long text is costly too. A static `plainDocument` helper builds the whole document off-thread instead. The rich-only variant returns null when the bytes are not RTF, just as `loadRichText` returns false.

There are some edge cases. The worker needs to report progress and notice a stop request. An optional watch with two callbacks, percent and stopped, covers that, and it defaults to empty so short reads ignore it. A stopped read yields no document, and the show step must cope with that. The editor's formats may also change between capture and display, for example when the default format is edited while the read runs. So the result records the formats the plain text was read with, and the show step gives the text the editor's current formats when they differ. The caret format must come from the new document, not the old one.

The short path should probably go through the same read and show steps so the two cannot drift apart. The caller needs a size threshold and a worker with a progress dialog; that still needs wiring. A test should load a file through both paths, after a document with centred, italic, large caret formatting. It should then compare text, RTF, RTF after typing, file format, label, save format, read-only state, mixed formatting and default font family. It should run with and without a stored default format, including right alignment.